Two ship and coin tests are too loose to catch a subtle numeric slip. The game works out a ship's recoil, and the tenth a coin gains each frame, in double precision and stores the result as float. The tests only compare within a tolerance, or use inputs where float and double happen to agree, so a rewrite in plain float would still pass. That float version would drift from the intended movement; a rising coin, for example, could stop dead at the top instead of starting down. The tests should demand the exact double-then-float result, on inputs where the two really differ.

The recoil test in ship_weapons fires a sniper, a shover and a rocket from a ship that starts at rest. Only one case, "sniper turned", points anywhere but straight along an axis. The expected velocities are simple fractions such as 2500/12, or a double sine and cosine for the NAN row, and they are compared with EXPECT_NEAR at 1e-4. The coin_mover test sets up a fresh coin and checks that after do_stuff its m_dy is -2.9 under EXPECT_FLOAT_EQ, for steps of 0.04 and 1.0. Neither test can notice whether the sum was done in double or in float. The tolerances swallow the last-bit difference, and the inputs are values where both roundings land in the same place.

The behaviour I want pinned is this. The recoil is 25 × recoil / mass, applied against the direction of fire, and the sine, cosine and subtraction from the ship's velocity all happen in double before the result is cast to float. The direction itself is still the float sum of get_angle() and the mount's angle, so the test must build dir the same way. The coin adds 0.1 as a double to its float m_dy. In float, some speeds come out one step off. The sensitive place is near the top of a rise, where -0.1 plus a float tenth could land on exactly zero and leave the coin hanging.

I considered tightening the tolerances instead. That still ties the test to a magnitude rather than to a way of computing, and it gives no proof that the inputs are discriminating at all. So I compare with EXPECT_EQ against the double expression cast to float. In the same loop I also compute what a float-only version would produce and OR any mismatch into float_would_differ. After the loop an EXPECT_TRUE on that flag fails if none of the cases separate the two. That way nobody can later swap in inputs where the check is vacuous.

For recoil, the stationary axis-aligned rows cannot separate float from double, so I add rows where the ship is turned further and already drifting. The shover gets one turned case. Another row has the rocket both turned and drifting. The velocity before the shot now comes from each case's dx and dy rather than being zeroed. The kick uses weapon_types()[c.weapon].recoil instead of a hard-coded 100. I also keep a looser hypot check that the change in velocity has length kick, so a sign or axis error reads clearly and is not just an exact-equality failure. Because the ship now drifts, the check that the shot leaves with the ship's pre-recoil speed has to add c.dx and c.dy to the exit velocity.

For the coin, I loop over starting speeds -3, -0.1, 0.02 and 0.11 on both steps. The expected value is static_cast<float>(dy + 0.1), independent of step. I keep the new coin's -3 in the list even though float and double agree there, since it is the common case.

Related tests elsewhere probably need the same treatment, such as the shover's push on its victim, drag and gravity, scatter fragments and asteroid wall normals. Each should state which precision it expects and carry its own guard showing that at least one case tells the two apart. Some of those sums are meant to stay in float, so each guard has to be written for the precision that particular test expects.